Every call that works on a kind resolves the kind's table from scratch: it looks up the extension's schema and then the table's relation through the catalogues, again and again within one session. Resolution should be remembered per session and dropped whenever the catalogues it came from change, so a renamed schema or dropped table is never served stale. The two errors raised here, "extension telk is not installed" and "table is a temporary table of another session", also carry only the generic error code. They should carry proper SQLSTATEs, and a hint or detail, so callers can tell them apart.

Today `schema()` keeps the extension's schema name and its quoted form in `KeptSchema`, refilled after `forget_schema` clears `valid`. That is probably a syscache invalidation callback, though its registration needs a look. `resolve_kind_table` does not keep anything. Each call copies the name, checks it for NUL, reads `schema().name`, and goes through `resolve_table_c` under `pg_guard` to get the relation oid and qualified name. A session that touches the same kind many times pays for that lookup every time.

I want a per-session cache of resolved `KindTable`s in its own unit, consulted first in `resolve_kind_table`. The hard part is invalidation during resolution. Catalogue lookups can process pending invalidation messages, so a callback may fire while I am halfway through resolving. If I simply stored the result afterwards, I could store something already stale. So I take the cache's generation before reading anything, and hand that generation to `keep_table` with the result. The cache can then refuse an entry whose generation has moved on. That is sturdier than a plain "store after resolve" map, and cheaper than revalidating on every hit.

Resolved tables depend on the schema, because the name is resolved against the registry schema. So the same callback that forgets the schema must forget every kept table: `forget_schema` also calls `kind_cache::forget_all()`. Whether the cache also needs relcache invalidation for the tables themselves, such as a drop or rename of a kind's table, is for the cache unit to handle, and I need to check it does. I also keep the namespace oid in `KeptSchema`. `extension_schema_name` returns it through an out parameter, and `registry_namespace()` exposes it, probably so the cache or the obj lookups can check against the registry's namespace without a name lookup.

For the errors, I replace `raise_message` with `zeb::ReportedError`, the same move the obj and change code is making. A missing extension gets `ERRCODE_UNDEFINED_OBJECT` and the hint to run CREATE EXTENSION telk. Another session's temporary table gets `ERRCODE_FEATURE_NOT_SUPPORTED`, the server's own code for that case, plus a detail naming the table through `zeb::quote_name`. The message texts stay the same, so anything matching on them keeps working.

Edge cases: the cache lookup comes before the NUL check. That is harmless, because `keep_table` is only reached after the check passes, so no name holding a NUL is ever stored and such a lookup just misses. The other-session-temp error is thrown before `keep_table`, so that case is never cached and is re-raised each time. When the extension is missing, `schema()` throws before setting `valid`, `nsp` or the names, so a later CREATE EXTENSION is picked up. `forget_schema` must still not allocate, so `forget_all` has to be allocation-free too.

Tests should cover these. Resolving a kind twice gives the same oid and qualified name. After ALTER EXTENSION ... SET SCHEMA, or dropping and recreating a kind's table, the next resolution reflects the change rather than the cached value. Calling a function without the extension installed reports SQLSTATE 42704 with the hint. Pointing a kind at another session's temporary table reports 0A000 with the quoted table name in DETAIL, and the message texts are unchanged.